Quitting the app can hang when an update check or an update install is still waiting on a server that never answers. That network request has no time-out and runs on the shared blocking pool. Shutting down the runtime joins that pool, so the process never exits. The same request also ties up a thread of the shared pool for as long as it waits. Work that may wait forever should hold no thread of the shared pools, and quitting should stop the workers and end the process promptly without waiting for that work.

Right now the Runtime has one way to get blocking work off the workers, which is run_blocking. It posts a job to the blocking_ thread_pool. When the job ends, it hands the result back through a completion handler, which resumes the awaiting coroutine on a worker. Any exception is rethrown there. shutdown() does more than stop the workers. It resets keep_running_, stops io_, joins every worker, and then calls blocking_.stop() and blocking_.join(). The shell calls shutdown() right after QApplication::exec() returns. The updater commands run check_update and install_update through run_blocking, and neither call has a time-out. If the server never answers, that pool thread never returns, blocking_.join() waits forever, and quitting hangs.

I need to fix two things. The first is the wait itself: a request with no bound should not take a thread the rest of the app shares. The second is quitting: it should not depend on that request ending. Making the pool bigger would only move the limit, not remove it. Adding time-outs inside the updater is a separate job and would not cover every way such a call can stall. So I am adding run_on_own_thread, which starts the job on a detached std::thread. The handoff through the completion handler is identical for both cases. Rather than copy it, I will pull the body of run_blocking into a private static run_with. It takes a launch callable that decides where the job runs. run_blocking passes a launcher that posts to blocking_, and run_on_own_thread passes one that detaches a thread. Because run_with is static, the initiation lambdas capture launch instead of this. Both the void branch and the branch that returns a value get the same treatment. The static_assert message still refers to run_blocking, so I should probably reword it.

For quitting, I am splitting stop_workers() out of shutdown(). stop_workers() resets keep_running_, stops io_ and joins the workers, and nothing else. shutdown() keeps its is_shut_down_ guard, calls stop_workers(), and then joins blocking_. The destructor still relies on shutdown(). The shell will call only stop_workers(). After that it clears the plug-ins so their threads end before Qt goes away, releases the web engine, and leaves through std::_Exit so that no static destructors run while blocking-pool or detached threads are still alive.

A few edge cases. A detached thread that finishes after stop_workers() hands its handler to an io_context that has already stopped. I assume that handler is never run and the process simply ends around it; that needs checking. The updater lambdas capture by reference, and that only works because the coroutine frame stays alive while it is suspended. install_update may end the process from inside the detached thread, which should be fine. blocking_executor() and worker_count() are being removed, so I need to check that no callers remain.

For tests, I want three things pinned down. run_on_own_thread should return a value and also rethrow an exception, just as run_blocking does. A job that blocks forever under run_on_own_thread should not stop stop_workers() from returning. And run_blocking should keep its current behaviour, including shutdown() joining the pool.